When the model is saved, records edited through the dialogs are only kept if they are one of five hard-coded kinds (steel section, concrete, rebar, studs, steel). Any other record kind is saved with stale values. Every dialog-edited record should be saved, together with the main control values.

Right now RecordsToSave takes a snapshot with CurrentRecords and reads the main controls into its main part. It then reads the dialogs, takes a second snapshot, and calls LoadRecords(held) to put things back. Finally it copies five named fields from the second snapshot into the first. Any other field of TModelRecords keeps its value from before the dialogs were read. This probably matters because other record kinds are being added, and each one would need another copy line that is easy to forget.

I'll turn this around. I read the main controls into a local copy of state_, take the full CurrentRecords snapshot after the dialogs are read, and replace only its main part. New record kinds then come along automatically. I assume state_ holds what CurrentRecords reports as main before the dialogs run; that needs a check. The early returns for InputRejected and for a failed dialog read stay as they are. A test should save after editing a dialog record outside the old five and confirm the edit is written. It should also confirm that edited main control values still end up in the result.